When a loaded module calls abort, or SIGABRT is sent to the process, our temporary-file cleanup handler runs but the handler that was installed before it never gets the signal. That earlier handler is where a crash note, saying where the crash happened, would come from, so that report is lost. SIGABRT should reach the earlier handler, or the default action, just as interrupts and terminations already do.

OnSignal unlinks the temporary file once, through the g_armed exchange. It then restores the handler saved in g_previous for that signal's slot. For SIGINT, SIGTERM and SIGHUP it raises the signal again, so the restored handler or the default action sees it. Faults need no re-raise, because returning runs the faulting instruction again. SIGABRT is in neither group. A SIGABRT sent with kill is simply swallowed when the handler returns. For abort, my understanding is that the C library probably forces the default action after the handler returns. Either way, the previous handler never runs. That matters now that the process command sets up a crash note, which probably relies on catching SIGABRT to report the call in flight and the stack.

The fix is to treat SIGABRT like the sent signals and raise it again after restoring the previous action. SIGABRT is probably blocked while its handler runs, so the re-raise should stay pending until OnSignal returns and then reach the restored handler. I still need to confirm that Slot covers SIGABRT; otherwise nothing is restored and the raise would call this handler again. I will also update the comment. The test should make the module abort on purpose and check three things: the stderr note names SIGABRT and the in-flight call, the existing output file is unchanged, and no temporary file is left behind.